When an SVG being imported has a `use` element that points into another SVG file, such as `other.svg#shape`, the referenced content does not appear. We want `use` to reach into other documents. Each external file should be read once, checked like other linked files, and styled by its own style sheets, so that multi-file artwork imports completely.

Right now `ImportDocument` builds an `SVG::WParser` over the main document with only the `WVisualStyleSource` for that document. The parser has nothing that can take a file name from a `use` href and turn it into a root element in another tree. Cross-file references therefore have no document to resolve against. I'll put a resolver object between the parser and the styles. It holds the main document, its path, the main styles, the dictionary folder and the `cssDictionary`. The parser gets it both as its style source and through `SetLinkedDocuments`. The parser could open files itself, but then the code that caches by whole path, resolves references relative to the document that holds them, and applies the same limits as external DTDs and style sheets would end up spread across parser code.

Edge cases: a reference back to the main file should return the main root, not read the file a second time. A chain of relative references should resolve against each referencing file's own folder. A path containing "..", or reached through a symlink, should match its canonical form. A file that is missing or refused should give a null root. Besides this file, the parser needs `SetLinkedDocuments` and needs to route styling per document, which still needs a look. Tests should pin down that the referenced shape is imported, that each file is read once, that the main file is not re-read, and that each file keeps its own styles.